The comment on parallel split nodes does not say why a move searched under a stale alpha must be searched again, even when its first score already lies below the new alpha. Readers could take that as a shortcut to skip the re-search. The comment should close off that reading.

The comment describes how a split point settles moves. A move searched with an alpha that has since been overtaken is searched again with the correct alpha before it settles. Pruned moves settle as they are, because they do not depend on alpha. What it never explains is why the first answer cannot be reused when it already falls below the new alpha. That looks like an obvious shortcut, and a later reader might add it to save a search.

The reason is that the node passes its own window to the replies instead of shifting it by the move's score. So raising alpha changes what the subtree returns, and a move that scored below the lower alpha can score above the higher one. The change is comment-only and leaves the code's behaviour as it is. I want the warning placed right after the re-search rule, so the claim that the node reproduces the sequential searches stays justified.